When the clipboard section at the bottom of the box panel grows after the pointer rests on it for two seconds, it runs its own spring to 350 points and is capped by the room the panel gives it. It should instead ask the panel to grow and then simply fill the room below the list. That way the list above stays still while the panel resizes a moment later, and the section and panel never compete over height.

Today the section holds its own `ui::AnimatedValue height_`, starting at `collapsedHeight`. `setExpanded` springs it toward `expandedHeight` or `collapsedHeight`, and the listener sets the frame to that value capped by `room_`. `setRoom` clamps the room to at least `collapsedHeight` and refits the frame against the current animated value. That gives two sources of truth. The section's spring and the panel's own resize both move the boundary, so the list above it shifts while the panel catches up after `onExpandedChanged_` fires. I want the section to be passive. `setExpanded` only records the state and tells its handler, which is now a request to grow or shrink. `setRoom` sets the frame to exactly the room, clamped at zero rather than `collapsedHeight`, and skips the call when `frameHeight()` already matches. With that, `height_`, `room_` and the AnimatedValue include go away, and the header comments should say the section asks and fills.

The panel side probably needs a look to make sure it grows by the difference and passes the new room back. The test should show the panel at 291 points with an empty box. It should spy on `clipboardExpandedChanged` and confirm nothing is asked at 1.9 seconds and exactly one `true` arrives at 2. It should then grow the view to 491, check the section is 350 high and the list rect is unchanged, and do the reverse on hover out. It should also check that in a taller panel the section fills the room below the list while the header stays visible.